One context object currently bundles the worker threads, the loader's buffer sizes and the progress display, and every stage takes all of it. Solving and loading should each take only what they use. Then tests and the MPI driver can load or solve without building the rest.

Today main builds an itsolv::Context from the Workers, sets ctx.progress when stderr is a terminal, and passes the whole context to solve_file. Inside, get_input and solve both receive that same context, even though the solver needs only the workers and the loader needs the workers, its sizes and an optional progress sink. The loader tests show the cost: they build a Context just to set part_bytes and team_bytes. I split it up. A Team wraps the workers for solving. LoadOptions holds the loader's byte sizes. Progress becomes a plain optional pointer. solve_file takes the Team, defaulted options and a defaulted null Progress*, and hands get_input team.workers plus the other two.

In main I keep the std::optional ProgressLine, emplace it only when isatty(STDERR_FILENO) holds, and pass &*progress or nullptr. The header no longer needs context.hpp. The MPI main and its solve_file move to Team as well. Loader tests should pin that get_input works with no options given, and that unopenable paths still report "Cannot open file".